When the data folder cannot exist (a plain file sits where it belongs), a login the store refuses is still reported as "cannot save the login profile: Not a directory" with code 999. That hides the store's real answer. A refusal has no sign-in to end, so it should come back with its own code and message. A successful sign-in that cannot be kept should still fail with the save error. Neither case should claim an earlier profile was kept.

Today the test for an unsavable profile replaces the data folder with a file. It then loops over a successful outcome (code 0) and a refusal (code 400, "Incorrect username or password "), and expects both to be reported as err_code 999 with "cannot save the login profile: Not a directory". For the refusal that is wrong. Failing to clear a profile that cannot exist ends nothing, and turning it into a save failure hides the store's reason. Along with this, the model is gaining a "profile_kept" entry in the finished notice, filled from profileNotRemoved. The command view prints it after the failure lines, so a user learns when an earlier profile is still on disk. The end-to-end full-disk test drops its refused-login case and now expects two token requests instead of three.

I am turning the test loop into a table where each outcome carries its expected code and text. A plain list of outcomes with one shared expectation can no longer describe both cases. I need std::int64_t for the code, so the test includes <cstdint>. The refusal's text must match exactly, trailing space included, because nothing should rewrite it. Both cases must also lack "profile_kept", since there was never a profile to keep. The refusal path lives in the clearing logic, which probably sits in the account plugin, and it still needs a look so that this case passes the refusal through unchanged.